Importing a large instrument file takes memory in proportion to its size. The line builder keeps every accepted observation in memory until the import finishes, and only then writes the measurement file, so a very large import can use a great deal of memory. Memory use during an import should stay roughly flat, however many rows the file has. The resulting measurement file, report and point-id numbering must stay exactly as they are now. An import that is abandoned before it finishes must not leave a partial or stray file in the job folder.

Today the builder checks each row and pushes the finished CMes onto measurements_. finishImport later formats all of them into the measurement file. The column check runs in two steps: surelyFitsColumns does a quick pass, and overflowingField is called whenever that pass is in doubt, as when a value is near its column limit. Ids that are not numbers get their numbers only at the end, because only then are all of the file's own numbers known. Until then the records hold 0, and pendingMeasurements_ stores index pairs into measurements_ so the numbers can be filled in later. The whole vector of records lives until the end, and that is the memory cost.

My plan is to keep accepted observations as formatted measurement lines, CR LF included, in a string records_. When that string passes a block size (1 << 20 bytes), I send it to the file and clear it. CMes::appendLine already returns the overflowing field, so I can format each line once, check it in the same step, and truncate records_ back to the line's start when the row is refused. That removes the need for the surelyFits pre-pass and for a second formatting of every row at the end. The record being checked becomes a reused member, record_. It is swapped into last_ when accepted, so there is no allocation per row.

The file opens lazily with the first block, starting with the header. To write the header I want the settings to give it as one string, fileHeader, and writeMesRecords and writeCalRecords should use it too. The output must never look finished before finishImport succeeds. The lines go to a writer that holds a temporary file beside the output, and finishImport renames it over the output. clearImport, and destroying the builder, must drop that file. I still need to check that TextFileWriter cleans up when it is destroyed without being committed. A write failure sets fileFailed_, and finishImport must report it as a failed import.

Pending ids are the tricky part. A line whose id still waits for a number has to be patched in place later, so PendingRecord keeps its byte offset in records_, the id's index and the row. For that reason I write a block only while pendingMeasurements_ is empty. Once an id waits, every later line stays in memory until the numbers are given. I note that limit in the header comment rather than make the patching reach into the file. lastLineStart_ and lastPending_ track the latest line, probably so that a following attribute or correction can find it. usedNumbers_ becomes an unsorted vector of int32_t. A std::set allocates a node per number, while the numbers are only needed at the end, where sorting once is enough.

Anything that read measurements() has to change. The accessors become acceptedCount() and lastMeasurement(), and the builder tests and the SDR and M5 benchmarks move to them. Other callers still need a look.

The tests should pin down several things. Rounding of ppm halves to the even neighbour and is checked through lastMeasurement right after each row. The count of accepted rows is correct, and it returns to zero after finishImport. Attributes are still written only together with the measurement file. Most of all, a builder that takes 20000 rows, well past the first block, and is then destroyed without finishing must leave the directory empty.